Tests that install the UI framework services edit process-wide state and then each try to reset it by hand in TearDown. The resets are easy to get wrong or forget, so state can leak into later tests. Every test should get its upward-service configuration restored automatically at scope exit.

In DocumentSheetRunTest, SetUp calls InstallUIServices() and TearDown calls SetUIServices(GUIServices()) before DriverObjectTest::TearDown. That reset only clears the UI slot to an empty GUIServices. Whatever else InstallUIServices touches is probably left as is, for example the interface entry that another test clears separately with GDriverExtension::SetInterfaceEntry(nullptr). Sibling fixtures also reset update-session and document services one field at a time. What we need is a scoped holder that snapshots all the upward services and puts them back when it goes out of scope. Fixtures then change only what they need through a lambda on GUpwardServices.

Here I replace InstallUIServices() with services_.Change(...) that calls AddUIFrameworkServices. I drop the manual SetUIServices reset and include the scoped header. This relies on DriverObjectTest owning services_, which still needs checking. Restore order matters: services_ has to outlive anything in the base TearDown that reads services. A test should show that a later test sees no UI bridge after this one.